The LOD writer is compiled as C++ but still reads like C: it pulls in the C-style math, stdio and string headers and calls the unqualified `isfinite`. Loops and counters also mix postfix increments with the prefix form used elsewhere. The sibling reader and QX export sources are getting the same treatment, so the codebase should end up with one consistent C++ idiom. The written .lod files must stay byte-for-byte the same. An object whose vertices are not finite must still be refused, so no file is written that cannot be opened again.

The writer already uses `nullptr`, so it is built as C++, yet it includes `<math.h>`, `<stdio.h>` and `<string.h>`. `lod_output_is_finite` checks each output vertex's x, y, z, u and v with bare `isfinite`. Whether that name resolves as the C macro or as something in the global namespace depends on the standard library, and that is a fragile thing to rest the "no inf or nan in the file" guarantee on. I want the check to name `std::isfinite` from `<cmath>`, which the standard does guarantee. The other two headers should move to `<cstdio>` and `<cstring>` so the include block reads the same way as the reader's, which already mixes in `<charconv>`.

I could keep `<math.h>` and add a `using std::isfinite`, or leave the macro alone. Neither is as clear as qualifying each call in place, and qualifying matches what the QX frame code is getting for its vertex and rotation checks. The meaning does not change. The vertex fields are floats, `std::isfinite` has float overloads, and NaN and both infinities still make the function return 0, so the refusal path stays as it is.

`printf`, `fputs`, `fwrite` and `FILE` stay unqualified in `lod_output_object`. The standard only promises them in `std` when `<cstdio>` is used, though library implementations probably also declare them globally. I should build with the project's toolchains to confirm this and decide whether to qualify them now or leave that for later. The same goes for any string functions used further down the file that come from `<cstring>`; they still need a look.

The increment changes are purely stylistic, and I have to be careful to touch only the ones whose value is discarded. These are the loop steps in `lod_collect_corners`, `lod_expand_corners`, `lod_output_is_finite`, `lod_guard_tables`, `lod_collect_moved_object`, `lod_put_surface_line`, `lod_format_shape` and `lod_output_object`. They also include the comma-expression step `++v` in `lod_collect_moved_object`, the `++s` at the end of its surface walk, and `++tables->surface_count` in `lod_collect_surfaces`. For an int, prefix and postfix do the same thing when the result is unused, so the order of corner advancing, the `v == tables->source_count` early fallback and the final `v != tables->source_count || s != tables->surface_count` check all behave the same. `*at++ = '\n'` in `lod_format_shape` must stay postfix, because its value is the write position. Making that one prefix would skip a byte and corrupt the file.

Other files need the same treatment so the style is consistent. The reader moves to `<clocale>`, `<cstdio>` and `<cstring>` and switches its loop and cursor increments to prefix. Its `++body->next` and `++start` are statements on their own, so they are equivalent too. The QX frame file gets `<cmath>` and `<cstdio>`, `std::isfinite` in `qx_vertices_are_finite` and `rotation_is_finite`, and prefix steps in its loops and its save and restore counters. It is worth checking whether other sources still use the `.h` forms.

For tests, the key thing to pin down is that export output does not change. Writing a known object should produce exactly the same bytes as before, including the CRLF line ends and the vertex and surface counts. An object with an infinite or NaN coordinate, or an infinite or NaN u or v, must still be rejected, and the QX path should still refuse a non-finite rotation. A surface with fewer corners than its `corner_count` should still get the same refusal message.